ReaderRead sends two requests: a card search (03010), then a card information request (03011). The second one should be built from the caller's original input. Today it can pick up what the search request filled in, such as a numeric "TimeOut", instead of the caller's text "500". Custom fields the caller passed must also survive. Devices expect the caller's exact values.

ReaderRead first issues the search packet 03010 and then, once it has a usable CardNo, issues 03011. The search step normalises its request, and "TimeOut" goes out as an integer. If the code for the second request reuses that same Json::Value, the information request inherits the search's coerced fields and anything else the search step added. The fix is to have the search step work on its own copy, or to rebuild the 03011 request from a fresh parse of the caller's input string. Rebuilding from the caller's input is cleaner than patching individual fields back afterwards, because it keeps any field the caller sent exactly as given. I still need to check the search helper's signature and whether it takes the request by reference.

The test feeds {"TimeOut":"500","Custom":"kept"} with a simulated card number. It waits for one 03010 and one 03011 packet. It then checks that the search's TimeOut is an int, that the info request's TimeOut is the string "500", and that Custom is still "kept". That pins down both the type and the pass-through.